The workspace model header and its tests don't follow the project's formatting style. Opening braces of structs, classes and enums sit on the declaration line. Long enum definitions and long test expressions are crammed onto single lines, and include blocks are split into groups in an order the formatter would not produce. Bring these files into line with the house style so the formatter produces no diffs and later reviews show only real changes. Behaviour must stay exactly the same.

Right now CWorkspaceProject and CWorkspaceModel put the opening brace on the same line as the name. The RefreshResult and DeleteResult enums are each one long line. The test file does the same with its fixture class and an anonymous const struct, and several EXPECT_EQ calls and vector initialisers run past the line width. The rule the project's formatter probably applies puts the brace on its own line after struct, class and enum definitions, gives each enumerator its own line, and wraps long statements. I'm reformatting by that rule and not hand-picking a style, so the files stay stable when the formatter runs again. In the tests, the project includes fall into a single sorted block, with gtest among the system headers.

This is whitespace and ordering only. Every enumerator keeps its explicit value, the underlying type stays int, and no declaration changes. The one risk is include order. The sorted order puts app/ and tests/support headers before the workspace headers, so each header should probably still build when included on its own; that needs a look. The existing tests stay as they are and no new test is needed. They only have to build and pass unchanged.